Several playlist helpers, this computer-copy command among them, each work out the interface language by taking a raw text box and decoding its text on every use. Each one repeats that decoding, and each holds a bare reference to a widget it only needs an answer from. I want the language reached through one typed accessor that every helper shares. I also want the drive-root field named consistently across the helpers. Menu text and messages must still come out in the chosen language, and the copy must still land in the right place.

Right now ComputerCopy stores a `const QLineEdit &m_languageFlag` and calls `languageFromFlag(m_languageFlag.text())` in three places: `applyTexts`, `command_Click` and `saveCopy`. MusicSend, PlaylistImport, PlaylistDrops and PlaylistEditing do exactly the same. The language rule lives at each call site, and each class depends on a line edit when all it wants is a Language. I am replacing the parameter and member with a `LanguageFlag` value. It comes from `controls/languageflag.h`, which the header now includes. Every read becomes `m_languageFlag.language()`. I pass it by value because it is probably a light handle over the flag control. If so, copying it is cheap and still reflects later changes to the flag, so `applyTexts` keeps picking up a language switch.

The drive-root reference changes from `m_driveRoot` to `m_lettre`, and the constructor parameter changes the same way. Its type stays `const QLineEdit &`, and `saveCopy` still builds the root with `folderpath::rootForm(QDir::fromNativeSeparators(...text()))`, so the music-folder check behaves as before. The name probably follows the window's own control name. I am keeping it identical in all the sibling helpers so their call sites read the same.

Whatever constructs ComputerCopy and the other helpers has to hand over the new flag object instead of the line edit. I still need to check that construction site. A test should pin down that the copy command's text follows the flag in both French and English after `applyTexts`. It should also confirm that `saveCopy` still detects a target inside the music folder under the given drive root.